When the appender worker thread is asked to stop, log events already queued before that request are probably not all written; some are dropped. The worker should drain its whole queue, in order, before ending. This should hold even when it only starts after the stop request, so no log lines are lost at shutdown.

TActualAppenderThread takes events through RequestLogging and exposes QueueCount, Terminate, Start and WaitFor. The worker loop probably checks the terminated flag before it pops the next event. If so, a Terminate that arrives while events are still queued ends the loop with them unwritten. The worst case is a worker that is started only after Terminate, since it may write nothing at all. I'll make termination mean "stop once the queue is empty." The loop should keep taking events while any remain and exit only when the queue is empty and a stop has been requested. I prefer this to draining the queue in a destructor or on the calling thread. That way writes stay on the worker in FIFO order, and the existing error handling around a failing appender still applies.

The test queues "a", "b" and "c" on a worker that has not been started, and checks that QueueCount is 3. It then calls Terminate, then Start, then WaitFor. After that it expects QueueCount to be 0 and the recording appender to hold exactly a, b, c in that order. It should also check that nothing is written twice or lost when the worker object is destroyed.